The badge test form's constructor stops compiling once the shared base form gets its own protected member for laying out field lists, because that member takes the name of this file's helper for a group's phones and postal address. The form should build again and show its home and office groups exactly as before, without touching the base class.

This file has a free helper, `PlaceFields(place, prefix, addr2Name)`, which builds the phone and address `FieldDef`s for home or office. `TfrmEDI020` calls it twice in its constructor, for "grpHome" and "grpOffice". The base form `TfrmZZI000` is gaining a protected `PlaceFields(const QList<FieldDef> &, QWidget *)`, moved out of `TfrmEZI000::AddFields` so other forms can lay out fields without binding them. `TfrmEDI020` derives from `TfrmEZI000`, and probably from `TfrmZZI000` through it. In the constructor, unqualified lookup finds the class member before the namespace-scope function. The member hides the helper, so the three-string calls stop matching and the build fails.

I could qualify the calls with the helper's namespace. But two functions sharing a name in one file would keep confusing readers, and the next unqualified call would break the same way. Renaming the helper to `AddressFields` fits what it returns: a place's telephone and address fields. Nothing else changes. The arguments are the same, including "wlbHomeAddr2" for home line 2. I should search the file for any other calls to the old name. A test should check that both groups still get the same controls and `HOME_`/`OFFICE_` field names as before.